Today a blank mark or total is treated as a zero score. A student absent from every subject lands in the lowest score band and pulls the class average down. A class where nobody sat the exam shows an average of 0. The wanted behaviour is to treat an empty value as an absence. Such students are left out of band counts and averages, and an empty class average stays blank, so the reports stop misstating results.

In the score-band statistics for Proc::bands, a student whose total is blank is currently counted as 0. With an upper bound of 159 and 16 bands, that student lands in the bottom band (row 15 for class 1), and the whole-grade average in the 平均分 row becomes 75 instead of 150. A class with nobody in it gets a 0.0 average rather than a blank. Other parts of the system are moving the same way: typed absences store NULL, ranks skip blank marks, and the subject analysis leaves statistics blank for an absent class. Bands should do the same. My plan is to exclude NULL totals from the band counts and from the averages, and to write NULL as the average when there is nobody to average.

One detail still needs settling. The test expects the cumulative column 1累 at row 15 to read 1 while the band count there reads 0. That probably means cumulative counts include the students without a total, or are computed some other way, and I need to check how 累 is accumulated before relying on that. I also want the result of bands to report its student count and the number without a total, so callers can explain the gap. The tests should pin down four things: the blank band count, the cumulative count, a whole-grade average of 150, and a null average for an empty class.